The play benchmark compares the game's CPU use while wandering and racing with a bare timer ticking at the same period and with a bare window that idles. An idle window draws nothing, so it understates what any window that repaints each tick must cost. That makes the game's figure hard to judge. The report should also give the CPU of a bare window that moves a small square every tick, per phase and per round, with a median, so the game's figure can be read against a floor that really repaints.

Today each round runs the game probe and the bare window probe in play mode for the wander and race durations. The bare probe yields a "<phase>_cpu" value for each phase, and that goes into Phase::bareCpu. The report prints the game's median with a verdict against 0.3, alongside the timer and bare medians, and then each round's game and timer figures. The only window baseline is one that never paints. It cannot show how much of the game's cost is the price of repainting at all.

The probes take a fourth scenario word: "play SECS SECS moving" sets Scenario::moving in the parser. So I start a second bare-window Probe right after the idle one, in the same round lambda, passing the extra "moving" argument. I read the same per-phase keys into a new movingCpu vector on Phase. I considered folding this into bareCpu or the verdict, but the idle figure stays meaningful, and the verdict should keep judging the game alone. So moving gets its own line under the per-round list, with its median and rounds. The text says the window moves one 32 px square a tick on a Qt timer. That needs checking against what the bare window probe actually draws when moving is set. The comment on the play sequence needs updating as well.

Since the moving run sits inside the same lambda as the idle one, it should follow the same even/odd ordering against the game. A probe with more rounds adds run time. A check should confirm the moving probe reports both wander_cpu and race_cpu, and that movingCpu ends up as long as bareCpu.